The category view and the content tree view each rebuild their tree widget with their own copy of the same logic. Each copy clears the widget, recreates a row for every node, reopens the rows that were open, and finds the selected row. The two copies have already drifted apart: one builds rows in node-list order, the other walks the tree from the root. I want one shared way to fill the drag tree from a node tree, so that both views behave alike and only one place needs fixing.

Today CCategorieView::Rebuild loops over the category nodes by index. It looks up each parent's item through nParent, which works only if every parent's index is lower than its children's. CContentTreeView::Rebuild instead recurses through the children lists from node 0, so the node order does not matter there. Both record the expanded ids with a QTreeWidgetItemIterator before clearing the widget, reopen those rows afterwards, and then apply their own rule for opening rows around the selection. Now that both cores expose their nodes through the same tree type, the Node layout is identical, and the rebuild can live on CCategoryDragTree, which both views already use.

I'll add a ShowNodes method that takes the tree and the selected id and returns the selected item, or null if no row has that id. I'm basing it on the recursive walk rather than the index loop, because the walk does not care about node order and only creates rows that can be reached from the root. Each view keeps its own selection rule outside the shared method. The category view opens only the selected row's parent. The content view opens the selected row and every ancestor, so a newly inserted child shows at once. That rule stays as before, now folded into one loop that starts at the selected row. The recursion assumes the children lists contain no loops. CCategoryTree::Load already skips ids it has seen, and the content core probably needs a look to confirm the same.

A test should pin down three things. A child placed before its parent in the node list still ends up under that parent. Expanded state survives a rebuild, matched by id. An unknown selected id returns null. The duplicated picture-scaling code in both views should move out at the same time.